On a company terminal that never logs in there is no user name. The share/print panel's greeting then reads with an empty slot where the name belongs. Before any printer has been listed, the "立即打印" button is still enabled even though there is nothing to print on. The greeting should read naturally without a name, and printing should wait until a printer can be chosen.

In buildControls the greeting always fills the controller's greetingName() into "您好，%1，…". When the name is empty, that leaves a dangling "您好，，". I want to branch on the name. If it is blank after trimming, so that whitespace-only names count too, the greeting becomes the plain "您好，欢迎使用Qivora智能云打印系统". Otherwise it keeps the existing isolated-name form. Converting the name once into a local keeps it readable.

In stateChanged, canPrint only looks at printing() and refreshing(). With no device listed, the button is blue and clickable. I'll also require c.device() to be non-null. The exception is when c.awaitingRetry() is true, because a retry reuses its own printer and must stay possible even if the device list is empty. Because stateChanged recomputes the button each time, it should enable once devices arrive.

A test should show the panel with an empty user name in a mode that lists no printer. It should check that the only "您好" label reads without a name and that the print button is disabled. It should check that the button stays disabled after a refresh that still finds no printer. It should check that the button is enabled once printers are listed.